The sources no longer agree on one layout. Some files put function bodies' opening braces on the same line and others on their own line. Trailing comments are padded to different columns. Some lists are packed several to a line and some hold one entry per line. In the fuzzing harness, a one-line `rest` accessor crams five statements together. Bring the code to the project's formatting style, with no change in behaviour, so that reviews show only real changes.

In this fuzzing file the `FuzzDevice::chip` member carries a trailing comment padded to a column of its own. The `devices_` initializer packs eleven chip descriptions into a hand-aligned grid. The byte reader's `rest(size_t &size)` is written on one line: it sets `size` from `left_`, keeps `data_`, advances `data_` by `left_`, zeroes `left_` and returns the kept pointer. The other files show the style the formatter wants: one space before a trailing comment, an opening function brace on its own line, and parameter lists joined up to a wider column limit. Hand-aligned grids drift as soon as one entry changes, so one description per line is easier to keep than re-padding columns.

I only move whitespace and line breaks. The order of the device list stays the same, because the fuzzer probably indexes into it from input bytes, and reordering would change what a stored corpus exercises. In `rest` the pointer has to be saved before `data_` advances, so the statement order stays as it is. Nothing here needs a new test. The existing fuzz and unit tests should pass unchanged, and the build should produce the same behaviour. Running the formatter a second time should make no further edits.